Our profile files are often edited by hand, and the reader and writer disagree with Windows about how to read them. A lone CR doesn't end a line. Vertical tab, form feed and ^Z aren't treated as blanks. A "[s" with no closing bracket still opens a section. A line without "=" is ignored. UTF-16LE files aren't read at all.

Writes also disturb more than they need to. Line ends, comments and the missing final newline should all survive a write. A write that stores nothing new shouldn't touch the file. Several values should be saveable in one replace that fails as a whole.

Today ReadLines decodes the whole file with AnsiCodec and splits on '\n' only, chopping a trailing '\r' from each line and dropping the last empty line. So a file with lone CR line ends reads as one long line. The original line end of each line is thrown away, so whatever writes the lines back probably normalises them. SectionName accepts any trimmed line starting with "[", even without a "]", and cuts the name at the first "]". KeyName skips any line lacking "=". TrimBlanks knows only space and tab.

Each of these differs from how Windows reads a profile, and a hand-kept file shows all of them. I also can't give a byte-for-byte promise while lines are decoded and re-joined. Fixing the reader alone would leave writes still reflowing the file.

So I want the file kept as a document rather than a list of strings. The text holds every byte as one character: Windows-1251 round-trips all 256 bytes, and a UTF-16LE file (detected by its FF FE mark) keeps its code units. A UTF-16 file of odd length keeps its last stray byte. Each line records where it begins, where its content ends and where its line end ends, with a lone CR ending a line as LF and CR LF do. A header then needs its "]", and its name runs to the last one, so "[a]b]" names "a]b". A line without "=" is an entry with no value that hides a later one of its name. ValueExists is true for it, while ReadString and ReadInteger fall back to their defaults. A UTF-8 mark stays part of the first line, so that section is never found.

Writing edits only the line it changes. If the stored value already equals the new one, the line is left alone, including a quoted "\"2\"" that reads as 2. If the value differs, the line is rewritten as "k=2" and keeps its own line end. A new key goes after the last entry of its section, before trailing blank lines. A new section goes at the end. When the last line lacks a line end, it gets one in the style the file already uses. An empty file gets CR LF. A "[s" without a bracket is not a header, so writing to section s appends a proper "[s]".

I'll add a batch write, WriteValues over a list of section, key and value entries. Several values then go through one QSaveFile replace. Nothing is written at all when every value is already stored, which also means a read-only file raises no error. A failure leaves the file exactly as it was: EConvertError for text the ANSI codec cannot encode, or the refusal message in a read-only directory. The single-value writes should probably go through the same path. I still need to check the callers that write several settings in a row and could use the batch.

Tests should pin the reading cases as a table: CR, CR CR LF and LF line ends; VT, FF and ^Z blanks; bracket rules; lines without "="; UTF-16 text with Cyrillic and CJK; an odd trailing byte; the UTF-8 mark. A second table should pin exact output bytes for single writes. Then I want the batch write's no-op, its failure atomicity and its ordering, plus a hand-kept LF file with comments and no final newline where unchanged writes leave every byte.